The phase-inversion test, where both points are split and their extreme ln K-values are negatives of each other, is written out twice with its own tolerance constant, once in the P–T envelope report and once in the P–x one. Each report should instead ask one shared Envelope check, so the two cannot drift apart.

Right now EnvPT::writeReport and EnvPX::writeReport each keep a local inversionTolerance of 0.0001. Each decides on a phaseInversion special point inline. The condition is that both phaseCodes equal 2, that lnKMax of one point plus lnKMin of the other is within the tolerance in absolute value, and that the same holds with lnKMin and lnKMax swapped. Both also require s < crossingMargin. The two copies differ in the order the terms are written, and in EnvPX the test sits in an else-if chain while in EnvPT it is a standalone if. Envelope already provides shared per-point predicates such as unsplit, distinctPhases and mixedZChanged, so a kValuesInverted(k, i) member belongs there. The tolerance moves into the Envelope source next to kSpread and zRatio, and a header comment explains the meaning.

I keep s < crossingMargin at each call site and out of the shared check. That test is about the liquid fraction crossing one half. The check itself is symmetric in k and i, so EnvPT calling it as (j, i) is fine. In EnvPX it stays in the else-if chain after mixedZChanged, so the precedence there does not change. An argument-order slip carries no risk, since the check is symmetric. A test should pin down that both reports flag the same inversions as before, including cases just inside and just outside 0.0001 and cases where one point is not split.